When a page number past the last page is entered, the time axis starts beyond the data even though the page is treated as the last one. The axis start for a page should match that page's real boundary, including for out-of-range page numbers.

Today `changeTimeRange` reads the page number from `L_Present`, forcing it to 1 if it is unreadable or below 1. It then sets the start as `(page - 1) * duration` plus the time base for `RG_TimeDispSelect`. That product ignores `pages`. The code below probably caps an overlarge page to the last one, so the axis start and the page being shown disagree. I also want the start to equal a boundary built by adding `duration` once per page. A single multiplication can round differently from repeated additions, so over many pages the two can drift apart by a small amount. That is probably how the page boundaries are stepped elsewhere, which I still need to confirm.

So I build the start by adding `duration` one time fewer than `std::min(page, pages)`, and then add the time base. The clamp also caps how long the loop runs. Page 1 adds nothing, so the start is just the base. If `pages` were 0 or less, the loop would not run, and the start would fall back to the base. A test should check that page 1 starts at the base, that page k matches the summed boundary, and that any page beyond `pages` gives the same start as the last page.